The image-capture tests reach straight into the raytracing engine through the app renderer's `renderer()` accessor. They upload materials, lights and meshes through it, prepare, set the image size, render, stop, and read the image size back as two out-parameters. This binds the tests to engine internals that we want to hide behind the app renderer and the scene-input service. The tests should express the same scenarios only through the app renderer's own public operations and the scene-input interface. Capture behaviour and every assertion must stay the same.

Right now the capture fixture's UploadAndShow takes a RaytraceImpl reference from adapter->renderer(). Through it, it calls AppendMaterial twice, AppendOmniLight, and then StartMesh, AppendFaces and EndMesh. After that it calls PrepareRendering and SetImageSize(64, 48, 0), then Render with a camera in Settings mode, waits for a frame while the capture is idle, and calls Stop. ImageSize() reads GetImageSize into two ints. Several tests also call adapter->renderer()->Stop() directly. All of this goes through RaytraceImpl.h, which is the only reason that header is included here.

The need is to narrow the surface. The app renderer already owns a scene-input object (a RaytraceSceneInput created next to the engine), and the other window tests are moving off the engine too. One uses the app renderer's render() and imageSize(). Another reads engine state through a test seam that returns a facts snapshot. If this file keeps poking the engine, the engine accessor can't go away.

I split the calls by who owns the operation. Scene content belongs to the SceneInput interface: appendMaterial, appendOmniLight, startMesh, appendFaces and endMesh, reached through adapter->sceneInput(). These upload calls keep their arguments unchanged, including the material flags and face indices. Frame lifecycle belongs to the app renderer: prepareRendering, setImageSize taking a QSize plus the same mode argument 0, render with camera, mode and flag, stop, and imageSize returning a QSize.

I could have added a test peer the way the light-map tests reach facts, but that is for state with no public reader. Here every operation has a natural public home, so a seam would only hide the same coupling. Sending render through SceneInput is wrong as well. Its render() is fixed to Navigation mode and takes a wire camera, while UploadAndShow needs Settings mode. That is why render goes through the adapter.

Edge cases. The wait condition in UploadAndShow must still see a frame counted after the render request. That holds only if adapter->render forwards to the same engine call with the same mode and flag, so nothing about delivery changes. Stop must still halt in-flight work before the file-listing assertions. In the cancel test the comment relies on frames coming back in request order, so stop has to be a plain pass-through. In OnlyTheFirstDoneFrameOfTheCaptureSizeIsTaken, stop runs right after startCapture and before frameArrived is called by hand. That ordering must stay the same, or the "earlier request's frame" premise breaks. ImageSize must report the engine's current size after the capture restores the view, because one test expects exactly 64 by 48.

Beyond this file, the adapter needs public sceneInput(), prepareRendering(), setImageSize(QSize, int), render(), stop() and imageSize(), if some of these do not exist yet. That still needs a look, since the window test already calls render and imageSize. Once no test uses the engine accessor, its removal can be weighed separately. The RaytraceImpl.h include here gets replaced by service/SceneInput.h.

The tests themselves are the check. Every existing expectation should pass unchanged: the restored 64 by 48 size, a fresh render after a failure, no leftover files after a cancel, and only the first done frame of the capture size being taken. If any of these shifts, the new adapter methods are not faithful pass-throughs.